The simulator's test file for directions and road routing, along with the header that declares the drive parameters and the generated drive, does not match the project's formatting style. Includes are ordered differently from the convention, column alignment in initialiser lists and trailing comments has drifted, and several statements run past the line-length limit. A formatter check or a later automatic reformat would keep producing noisy changes around these spots. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test cases or test expectations.

The directions test file opens with the header under test on its own, ahead of gtest and the standard headers. The formatter configuration probably classes the project header as a quoted include that belongs after the system ones, so the formatter wants it moved below the standard library block, separated by a blank line. Then there are alignment problems. The node list in handMadeGrid pads its entries so they look like columns, but the padding does not match what the formatter computes across the two rows. The trailing comments in the TurnScoreTest cases sit at a column that does not line up with the longest entry, the one with four points and the 1.5 expected score, so they are out of line with it.

Two statements are too long for the column limit. One is the call to service.route with four at(city, ...) points in the one-leg-per-pair test. The other is the graph.route call in UnconnectedPlacesHaveNoRoute. The formatter breaks the first after the opening parenthesis of route and puts the brace list on the continuation line. It breaks the second after the equals sign. I take the breaks the formatter produces and do not pick my own, because anything hand-shaped would just get rewritten on the next run.

The header holding DriveParams and Drive has the same kind of drift. The trailing comments on minutes, glitches, startTime and gpsNoise are padded further out than the longest declaration in their group needs, so they get pulled in. In Drive, the glitches comment is long enough to go past the limit at the shared column. The formatter then starts a new alignment group there for glitches, events and route, while points and truePositions keep their existing column. That split looks odd, but it is what the tool does, and matching the tool is the whole aim.

I rely on the formatter rather than editing by hand because it is the arbiter. If I hand-align anything it has to end up byte-identical to the tool's output, so running it is simpler and more reliable. I keep this to a formatting-only pass. No values, comments or test expectations change. The node coordinates, segment pairs, expected distances and turn scores all stay as they are.

No new test is needed. The existing suites still have to compile and pass unchanged, which confirms that nothing but whitespace and include order moved. Running the formatter in check mode over these files should then report nothing. Moving the include could in principle hide a missing include in the header being tested, since it no longer comes first, but the standard headers would only hide such a gap, not cause it, so a quick build would not catch it. Other files in the project probably have similar drift and may want the same pass.